The tool-running test header currently holds general file helpers: a temporary folder, a sorted folder listing and a whole-file reader. Tests that never run the tool cannot reach them without also pulling in the tool runner. The file helpers should be shared by any test, and this header should keep only what concerns running the tool.

Today the header defines three things beside RunTool and ToolResult. TempFolder makes a folder with mkdtemp under a fixed /tmp pattern and calls remove_all on it in its destructor. Listing returns a folder's names sorted, or none if the folder cannot be listed. ReadWhole reads a file in binary mode. None of them depends on the tool, so they belong in a shared test header that this header includes. That header is probably TestFiles.h. Once Listing leaves, algorithm is no longer needed here. I would rather move them than copy them, because two copies would drift apart. I also rename Listing to FolderNames, since the new name says what comes back.

Every caller has to change with it. The fault and signal tests and the usage, command and batch tests all switch to FolderNames. The shared header still needs a look to make sure its FolderNames keeps the same behaviour: the unlistable-folder case must still return an empty vector, and names must stay sorted so the equality checks against fixed vectors keep holding. The existing tests already pin this down, so a clean build and an unchanged pass is the check.